Scrolling the mouse wheel over a knob in the plugin editor does nothing today. Users expect the wheel to nudge the knob's parameter in small steps, with Shift for a finer step. The host should see each step as its own automation gesture, so recording and undo work properly.

At the moment the knob handles clicks, moves and capture loss but not wheel events, so a notch over it never reaches the parameter. I plan to give the knob a wheel handler. Each notch adds a fixed step, finer with Shift, and the goal is clamped to 0..1. The handler opens a gesture on every listener, sets the value as a user change, and closes the gesture again. I could route the wheel through the drag machinery instead, but a notch has no press or release, so a self-contained claim, change and release is cleaner. If a listener refuses the gesture, the handler must release only the ones that accepted and leave the value alone.

The handler should do nothing when the knob is disabled, when it is being dragged, when the notch count is zero, or when clamping leaves the value where it was. In that last case the host must get no empty gesture at the top of the range. At the knob level, tests should cover the step sizes, the Shift fine step, clamping at the top and the no-op cases. In the GUI editor test, wheel over the feedback knob and pin down the exact host sequence: claim, change, release, all at priority 200.